Reading the settings file and the version files goes through C++ file streams, and the settings file is read this way on every access, so each read pays for stream set-up. These reads should use one shared plain whole-file read. The lines and bytes returned must not change.

Today readLines opens an std::ifstream in binary mode and calls std::getline until it fails, dropping a trailing '\r' from each line. In the other file, readWhole builds a stream, copies rdbuf into an ostringstream and returns nothing if the file can't be opened or the stream goes bad. Both pay stream set-up on every call. I'm putting a single readWholeFile beside MappedFile that uses open, fstat and read. It takes the size as a hint only: it asks for one byte more than st_size, doubles the buffer when it fills, and retries on EINTR. So a file that reports size 0 (as under /proc) or grows during the read is still read to its end. It returns nothing on a failed open or read, which covers a directory too.

readLines then splits the bytes in place with string_view. I want it to behave exactly as getline did. A missing file gives no lines. A final newline does not create an extra empty line, but an empty line in the middle is kept. One '\r' is removed per line. I'm mapping mmap out for this because the files are small and read in full every time. The test pins down the following. Embedded NUL and 0xff bytes come back intact past 8 KiB. An empty file gives an empty string, not nothing. A missing path and a directory give nothing. A /proc file reads beyond one buffer's worth.